The program only prepares the 2009 child support worksheet, Form CS-42 (Rev. 1/09). Actions filed on or after May 1, 2022 need the court's Rev. 5/2022 form. That form keeps amounts in cents and has a "Number of Children" box. It reads its own support schedule and shows warnings over the form. Users need to choose which edition a case uses. New cases should default to the 2022 form. Cases saved before editions existed must keep computing and printing as the 2009 form. Without this, worksheets for current filings are wrong.

Today a FormEdition describes one court form: an id such as "2009", a revision string, a template file, the schedule rules, an explain function, and its LineDefs. The only edition in FormEditions is cs42Rev0109(). The EntryRule values cover text, party records and the P/D toggle. Nothing models a cents amount, a children count typed into a box, or a choice of edition. Every LineDef implicitly fills the form by field position through formField. A second edition therefore has nowhere to say how it differs.

I want to keep the edition as the single place that carries those differences, rather than branching on an id elsewhere. So I'll add to FormEdition a title and an appliesTo text for the worksheet header, and a scheduleTable name defaulting to "Schedule" so the 2009 edition reads what it reads now. I'll also add a warnings function over the WorksheetResult, and fillsByName, so production can use the court's fillable PDF. LineDef gains fieldName and a description used for tooltips and accessible names. Giving all of these default initializers means the existing 2009 definition builds unchanged. EntryRule gains Amount, ChildrenNumber for the 1–6 box (empty meaning count the named children), and Edition, whose choices come from FormEditions::all().

Lookup needs care. FormEditions::find treats "" as the 2009 edition, because cases stored before editions existed have no formedition value. It returns null for an id it does not know, so callers must handle that rather than silently falling back. DefaultId is "2022" for new cases when the settings name none. WorksheetResult gains editionId, the per-label cells map, the schedule-row flags, payer and orderAmount, and recalculateWorksheet takes an optional edition override.

Tests should pin several points. find("") and find("2009") both return the 1/09 edition, find("2022") returns the 5/2022 one, and an unknown id returns null. all() lists the editions oldest first. The 2009 edition keeps the "Schedule" table and does not fill by name. The edit validation of the children box accepts only 1 through 6 or empty. Amount entries reject negative values and keep the cents as typed.